CPF and CNPJ check-digit validation is written more than once: the inconsistency analysis has its own static CpfValido and CnpjValido, and the Annex II file routines keep separate free functions for the same rules. The settings windows reach into the generation layer just to validate a document number. One shared implementation is wanted, so every caller applies the same rule and the form code no longer depends on the generation code.

Right now AnaliseInconsistencias::CpfValido and CnpjValido strip the text to digits. They reject a wrong length or a string of all-equal digits, then compare the two check digits using a weighted-sum helper, DigitoVerificador, with a pesoInicial/pesoMaximo cycle. DigitosIguais is the other helper. An Annex II source carries its own CpfValido with an inline loop doing the same thing, and a CnpjValido is declared in another Annex II header. The entity, responsible and annex forms include generation/Analise.h only to call these static methods. Since the rules are identical, I'm moving them into core/base/DocumentoPessoa.h as sicom::CpfValido and sicom::CnpjValido. That lets me delete the local helpers here, because nothing else in this file uses them.

I'm keeping the static members on AnaliseInconsistencias as inline forwards in the header, so existing analysis callers compile unchanged. I prefer that to renaming every call site. The forms switch to the free functions and drop the generation include. The Annex II headers now include DocumentoPessoa.h in place of their own declarations. Behaviour should stay the same: masks are ignored, the length must be 11 or 14, all-equal digits are invalid, and a remainder below 2 gives a digit of 0. A test should pin down known valid CPFs and CNPJs, masked and unmasked forms, a single wrong check digit, wrong lengths, and all-equal strings such as eleven ones.